The information dialogs sometimes cut their text off. The contact dialog (become an author, report an error, reviews and offers) has one fixed size whichever text it shows, and longer texts do not fit. Each tip in the tips window also has to fit in that fixed window. Each of these windows should stay a fixed size but always be tall enough for the text it shows. The tests should catch clipped text. They should also check that the menu commands open the news, tips and contact windows modally on the right page, so a broken command is noticed.

Today `TfmBecameAuthor` builds three labels (`lbBecameAuthor`, `lbWriteAboutError`, `lbReviewsAndSupplies`). `ShowContact` makes only the one for the requested kind visible, and the constructor ends with `setFixedSize(440, 230)`. That height is picked once, so it cannot match every text. The texts differ in length, and at a given width the longest can wrap to more lines than 230 pixels allow. Fonts and the platform style also change how much room a wrapped label needs, so any single hard-coded height is fragile.

I want the dialog to stay non-resizable but take its height from its content. The constructor will fix only the width, a named 460 constant. `ShowContact` will then set the height to `layout()->totalHeightForWidth(kWidth)` after it switches label visibility, because the hidden labels must not count. `setFixedHeight` sets both the minimum and maximum height. Calling `ShowContact` again with a shorter or longer text would then be held by the earlier limits, so I reset them to 0 and `QWIDGETSIZE_MAX` first. Bumping the numbers to a larger fixed size is tempting but only moves the problem. Making the dialog resizable would drop the fixed layout the window is meant to have.

The tips window (`TfmAdvices`) has the same risk for each tip, and I want a test to prove every tip fits. The test clicks `btNext` 21 times and after each click checks that `lbText->height()` is at least `lbText->heightForWidth(lbText->width())`. It uses the current caption as the failure message so a failure names the tip. The contact test gets the same check for whichever label is visible. Whether the tips window's own size needs work still needs a look once that test runs.

The menu commands should also be tested end to end. With `WhenOpens`, the test can handle each dialog as it opens modally, record what it shows, and close it. `ShowNewsWindow` with the hot-keys list should show `meHotKeys`, hide `meNewInVersion` and carry the title "Горячие клавиши". `ShowTipsWindow` should show some tip on opening. `ShowContactWindow` with `WriteAboutError` should show that label under its proper title. Alongside this, the two mail commands become small functions taking a `Shell`. That lets a `FakeShell` test confirm the mailto addresses and that a failed `OpenUrl` does nothing more. The user name falls back to "Unknown" when it cannot be read. `QtHelpViewer::Window` moves out of line, probably so the header need not see the complete `HelpWindow` type.

The tests should pin down three things: no visible contact label and no tip is shorter than its height-for-width, each command lands on the right pane and title, and the mail commands hand exactly the expected URLs to the shell.